The command-line interface has no way to refresh the draw history. Users who run it headless or from scripts have to open the GUI update wizard to fetch new results. The CLI should have an "update" command that downloads both games' results files and replaces their draws. It should accept an optional server URL.

CliApp::commands() builds a table of entries. Each entry has a name, an argument synopsis, a description, an argument count, a flag, and a lambda that receives the TKernel and the argument list. None of the entries fetches results. The download and replace logic is more than a one-line lambda, so I'll put it in its own runUpdateCommand in a separate cli/UpdateCommand unit, as the companion and ticket commands already are. The entry captures `this` so it can pass m_out and m_err through. It uses AnyArguments because the optional `--server URL` pair makes the count variable. I pass false for the flag, unlike the analysis rows entries, which pass true.

Edge cases include a missing or malformed `--server` value, network failure, and a failure partway through, after one game has been replaced and the other has not. Each of these should produce an error on m_err and a nonzero result. The GUI update wizard is probably also being reworked around this. Its button now reads "&Cancel" until an update has been installed, so the screenshot test has to allow that for TfrmUpdate. Tests should pin the help listing for "update" and check that an unreachable server leaves the existing draws intact.